At launch, WebGame.js is evaluated whole. That includes the parts for the GLBatch stream and for the native renderer, even when their switches are off. Each of those parts opens with a guard that returns at once in that case, but the engine still has to parse all their text, and that costs start-up time for nothing. When a switch is off, the launch should skip its parts entirely. Everything else must behave the same. In particular, every other part of WebGame.js must keep its line numbers, so that error reports and stack traces still point to the right lines.

Today evaluateInflated runs QXMLParser.js and then WebGame.js as a whole through the shared evaluate helper, for every run mode except Package. WebGame.js is assembled from parts. Four of them (glbatchcommands.js, glbatch.js, nrcommands.js, nativerender.js) open with a guard that tests what the engine put on vesko_native, and they return at once when the feature is off. They still get parsed, and that is the waste I want to remove. The guard values are set by the engine before any built-in script runs, and no part before them changes them. So I can ask the same question from native code just before WebGame.js is evaluated.

To ask it, I evaluate each guard's condition in the engine's global context with JSEvaluateScript and convert the result with JSValueToBoolean. The conditions are written the same way as the guards: "!!(vesko_native.nativeGLBatch && vesko_native.GLBatch)" and "!!(vesko_native.NrNode && (this.nativeRender || vesko_native.nativeRender))". I could add native accessors for those flags instead, but then the two tests could drift apart. I keep the condition strings next to the part names in one small table. When I am unsure, the parts stay in: if there is no context, if evaluation throws, or if there is no result, holds returns true. The script's own guard then decides, just as it does now.

Cutting the parts out depends on the line the assembly tool writes before each part: "\n// ---- part NAME ----\n". I cut from just after that header's leading newline up to the next "\n// ---- part ", or to the end of the script. In place of the cut text I put as many newlines as it held, so every line after it keeps its number. That is the point of not simply concatenating the parts that are left. A name that has no header is skipped. I sort the ranges and drop any that overlap one already taken. When nothing needs pruning, I evaluate the inflated view as it is, with no copy. Otherwise I build a std::string and evaluate that, under the same source URL and starting line 0. The header of a cut part goes too. That is fine, because only line positions matter.

I expose this as a static BuiltinBundle::withoutParts, taking a std::span of names, so that it can be tested on its own. The header needs <span> and the doc comment for evaluateAtLaunch needs updating. The .cpp now includes the JavaScriptCore header directly, and needs <algorithm>, <array> and <vector> as well.

One related start-up issue needs attention. NativeContext::init starts the GL bring-up worker. While that worker loads Mesa, it holds the loader's locks, and the script engine's first-call, process-wide setup starts threads that would wait on those locks. So I add ScriptEngine::prepareProcess, which creates and releases an empty JSClass to force that setup. init calls it before startGLBringUp and calls m_scriptEngine->init() after, so the engine's start and the built-in scripts can run alongside the GL bring-up.

The tests should pin down three things. First, for a synthetic assembled script with parts a, b and c, leaving out "b.js" plus a name that does not exist keeps the total newline count, removes B1 and b's header, and keeps A1, A2, c's header and C1 on their original lines. Second, cutting the last part, "c.js", reaches the end of the script. Third, in a bare engine with the switches off, vesko_native._webgame.glbatchOps and nrCommands are undefined while contextSetup is still an object.